The order simulation still takes the set product's stock as display text. It parses that text back into a number, subtracts it in floating point, and then converts the same text to an integer a second time. The inquiry screen already knows the stock as a whole number, so the round trip through formatted text is pointless and fragile. We want the simulation to take the stock as an integer, or as no value when there isn't one, and to report the accepted order as a number instead of text. This matters because the detail screen is moving to a session object that passes typed values.

Today `simulateOrder` receives `setStockText` as a QString. `setsToBuild` runs it through `parseNumber`. A private `toDouble` then rebuilds a "0.digits e exponent" string and feeds it to `std::from_chars`. The difference from the order is rounded with `nearbyint` and range-checked against int32. After that, `simulateOrder` calls `textToInt32` on the same text again, only so it can compare the stock with the order for the Covered case. So the stock gets parsed twice by two different routes, and the two parses could in principle disagree. All of this happens because callers format the stock for display before handing it over; the bench, for example, used `formatNumber(..., grouped9)`.

The cause is the interface, not the arithmetic. The caller has the stock as an `std::int32_t` on the set product's row, so the fix is to take `std::optional<std::int32_t> setStock` directly. `nullopt` is how a missing stock reaches the simulation. `setsToBuild` then becomes a plain overflow-checked subtraction through `checked::subtract(order, *setStock)`, which I'm assuming returns an optional the same way. I'd rather do that than keep the text and tidy the parse. Double rounding and half-to-even behaviour are not meaningful for whole numbers, and a checked integer subtraction states the 32-bit limit exactly. With that in place the `<charconv>`, `<cmath>` and `<limits>` includes go away.

For edge cases: a missing stock gives `Failed` with `simulationFailed`, which matches the old handling of unparsable text. If order minus stock overflows int32, for example with a large negative stock, the result is also `Failed`. The `Covered` check now reads `*setStock >= entry.order`. That dereference is fine because `toBuild` only has a value when `setStock` does. The old second failure path for `textToInt32` has nothing left to guard, so it disappears. `jsuryoText` becomes `acceptedOrder`, holding the int. Any formatting for display moves to the screen or the session, and I need to check that whatever reads it formats it the same way as `QString::number` did.

Other pieces have to change with this. The header declaration and the `OrderSimulation` struct need updating. The bench now passes `bigSetStock()` as an int. The detail window no longer pulls labels off `Frm0020F`; it gets an `optional<SetProduct>` and a directory and drives a `ComponentSession`. On the inquiry side, the string accessors are replaced by `chosenSetProduct()`.

Tests should cover these cases:
- A `nullopt` stock yields `Failed`.
- A stock at or above the order yields `Covered` with a listing.
- A stock below the order simulates with the correct number to build.
- Extremes near int32 min/max yield `Failed` rather than wrapping.
- `acceptedOrder` equals the entered order.